The logic that recognises and silences the offscreen platform's "This plugin does not support …" messages lives only inside this test-support header, alongside link and window test helpers. Other test code that runs on the offscreen platform probably needs the same filtering without pulling in this header and its scripted-client dependencies. I want that filtering available on its own, shared by every test that needs it. This header should keep offering the same names and behaviour, so the tests already using it need no changes.

Right now this header defines the `kOffscreenLacks` prefix itself. A `detail` namespace holds a static `NextHandler` slot and a `DropOffscreenNoise` handler. That handler drops any message starting with the prefix and forwards everything else to the handler saved from `qInstallMessageHandler`. `FilterOffscreenNoise` installs it. `AnyMessageButOffscreenNoise` builds a negative-lookahead regular expression from the same prefix for `QTest::failOnWarning`. Because all of this sits in a header that also carries scripted-client paths and flood divisors, reusing it elsewhere means depending on far more than a message filter.

I plan to move the prefix, the saved-handler slot and the filtering handler into their own small header, `offscreen_noise.h`. It will expose the constant and a `Filter()` call, and this header includes it. To keep existing callers working, I'll bring `kOffscreenLacks` back in with a using-declaration and keep `FilterOffscreenNoise` as a thin wrapper that calls `offscreen_noise::Filter()`. `AnyMessageButOffscreenNoise` stays here, since it is tied to QtTest's warning checks and still reads the same constant. I'm choosing this over copying the handler into each user because two static `NextHandler` slots could fall out of step. A single owner of the handler chain avoids that.

The new header has to keep the same installation rule: call it after QtTest has installed its handler, or messages will bypass QtTest. It also has to forward to a non-null previous handler. I'll check that the new file is listed wherever test sources are gathered. A test should confirm that a message starting with the prefix is dropped while another message still reaches QtTest, and that `failOnWarning` with the regex still ignores the offscreen messages.